The GlobeManipulator documentation does not say what happens to calls when the viewer ends while an application thread is still using the manipulator. A query already waiting for the main thread should return its documented default instead of failing. Callers need this written down so they know what to expect.

Today the class comment covers only two cases: before `Viewer::setCameraManipulator`, and after the viewer is gone, when commands do nothing and queries return false or all-zero. It does not cover a query that is already waiting on the main thread when the viewer ends. Judging by the old frame test's name, that query probably ended with broken_promise. The facade now reads its viewer through a guarded weak pointer and asks the viewer whether it has ended. A waiting query can therefore be released with its default, so the comment has to catch up.

I want to name the three ways the viewer ends: `ViewerImpl::stop`, the last application pointer being released, and the main thread ending. I also want to list each query's default, and state that no call ever falls back to running on the caller's thread. broken_promise should stay documented, narrowed to the host dropping queued work while the viewer is alive. Thrown work should be documented as rethrown. Tests should pin down three things: a query waiting when the viewer ends returns its default, calls from another thread run on the viewer's thread in order, and nothing runs on the calling thread.